The two power routines in the vector math header, the double-double `pow` and `powCurve`, each carry their own full copy of the same machinery. Both hold the ln 2 split constants, the reduction of x to mantissa and exponent with subnormal scaling, the thirteen-term exp series with split 2^k scaling, and the special-case handling at x = 0 and for negative x. Any fix or tuning has to be made twice and could drift. I want this duplication gone while keeping both functions' results bit-for-bit identical, with no change to inlining or accuracy.

Today `pow` and `powCurve` differ only in how they get ln m and form the product y·ln x. Everything around that is duplicated text. Each declares kLn2Hi, kLn2Lo, kInvLn2, kShift and kTwo54 locally. Each splits x into m in [sqrt(1/2), sqrt(2)) and an exponent e, scaling by 2^54 when x is below the smallest normal. Each ends by turning a clamped tHi plus a small tLo into 2^k·exp(r) with the same r^13 series, applying 2^k in two halves via exp2Integral. Each then picks between that result, the x == 0 answers (0, +inf or 1 depending on the sign of y) and NaN. The two exp tails already differ cosmetically, one calling the polynomial `poly` and the other `series`, with different comments, which shows the copies are drifting.

I plan to pull out three pieces. The first is the mantissa/exponent reduction, returning both values as a small aggregate. The second is the exp evaluation taking tHi and tLo. The third is the final selection taking x, y and the exp result. The ln 2 constants move to namespace scope because both power functions and the exp side share them. kInvLn2, kShift and kTwo54 stay local to the helper that uses them. Each helper gets [[gnu::always_inline]] like the callers, so the generated code should stay equivalent and the branchless `pick` style is unchanged.

One alternative the code invites is a single templated power function parameterised on the logarithm strategy. I'd rather not do that. The middle sections differ in more than the log: `pow` builds the product as a double-double through twoSum and clamps t0.hi, while `powCurve` clamps `product` and builds tLo separately. Forcing them through one template would blur the accuracy comments attached to each. Small helpers keep each caller's distinctive part readable in place.

Bit-exactness is the main risk. Callers build with -ffp-contract=off, so the helpers must keep the exact operation order. That covers `biased - pick(tiny, 1077.0, 1023.0) + pick(high, 1.0, 0.0)`, `((tHi - k*kLn2Hi) - k*kLn2Lo) + tLo`, and `expR * exp2Integral(kHalf) * exp2Integral(kRest)` left to right. Moving `m = pick(high, 0.5*m, m)` into the return expression gives the same value. The helpers assume what the callers already ensure: tHi is clamped to [-746, 710] before the exp step, and the reduction is only meaningful for finite x >= 0. Zero and negative inputs still flow through it harmlessly, and the final selection discards them. Since `pick` evaluates both sides, nothing traps for infinite or NaN inputs, just as before.

Nothing outside these functions should need edits, though the project's own vectorisation expectations are worth a look. If any build checks that these loops still vectorise, the helper boundaries must not defeat that, and always_inline should cover it. I also need to confirm the new namespace-scope names don't collide with anything else in chromel::vmath.

Tests should pin exact equality against the previous outputs rather than ulp tolerance. I'd cover both functions across bases 2^-60..2^60 and exponents reaching the subnormal and overflow clamps, plus subnormal x, x exactly at the sqrt(2) boundary, x = 0 with positive, negative and zero y, and negative x giving NaN. Keeping the existing comparisons against std::pow would confirm the stated 1-ulp bound still holds.